When a typed wage amount is rejected on leaving the field, the error message goes out as raw text. Other field exits convert messages to display form first. Rejections should go through the same shared path as other fields, so that wording and focus handling stay consistent.

Right now `wage_field_exit` handles a rejected range check inline. It calls `show_error` with `checked.message` as is, puts focus back on the sender with `Qt::OtherFocusReason`, and returns false. The accepted path already passes `display_text` over the replacement before writing it back. So the error path is the odd one out, because it hands the dialog the raw message. It also repeats the show-then-refocus pattern that the other exit handlers probably share.

I'll send the rejection through the common `refuse_and_stay_in` helper, passing `display_text(checked.message)`, and return its result. This file then no longer needs the dialog service include. That only holds if nothing else here still calls `show_error`, so I'll check. I also need to confirm that the helper shows the message, restores focus and returns false. If it did anything else, the caller would start moving on from a bad value. The accepted path, including the `rewriting_typed_amount` guard, stays the same. A test should enter a wage above `largest_convertible_wage` and check three things: the exit returns false, focus stays in the field, and the message shown is in display form.